The test helpers that read captured program output have no way of telling whether the text at a given position starts with a well-formed UTF-8 character, or how many bytes that character takes. Checks on output that contains non-ASCII text need a judgement that follows Unicode's own rules, kept apart from the formatting library's decoding, so a bug there cannot hide itself.

Today this file has `Input::bytes`, which takes a given number of bytes, and line-taking helpers such as `take_line`. Nothing in it asks whether a byte sequence is valid UTF-8. I want a free function, declared beside `after_banner` in the header, that returns the length of the character the view begins with, or 0 when none begins there. I could decode by masking the lead byte for its length and then checking each continuation byte, but that admits overlong forms, surrogates and values past U+10FFFF unless I add special cases. So I write out the well-formed byte ranges that Unicode lists, one row per lead range. Each row gives the allowed range for the second byte and the total length, and every later byte must be 0x80–0xBF. The tight second-byte ranges after E0, ED, F0 and F4 then reject those cases without extra code.

Edge cases: an empty view gives 0. A truncated sequence gives 0 before any byte past the end is read. Lead bytes C0, C1 and F5–FF match no row and give 0, and so does a bare continuation byte. Tests should cover one character of each length, the boundaries E0 A0, ED 9F and F4 8F, the rejected ED A0, E0 9F, F0 8F and F4 90, and truncated input.